The throws from a ground grip, the slingshot among them, are still hand-written routines. Every standing and special move is already a data card. The slingshot cannot become a card today because the interpreter measures every offset and facing from the attacker's start snapshot. The slingshot works from the victim lying on the ground, and when the victim is gone the holder should play the frames out alone without being moved. I want ground throws written as cards, with the slingshot playing exactly as it does now, so that no move keeps code of its own.

Today the interpreter re-pins the attacker to pInitX, pInitDir, pInitZ and pInitY on every tick, and then places both wrestlers. placeSide adds the row's mirrored dx to pInitX[a] for the victim as well as the attacker. finish turns the victim with facing(e.victimFace, pInitDir[a]). That fits throws from a standing grapple. The hand-written Slingshot instead poses the pair through HoldBasePose from the ground hold. At the end it sets pDir[v] = 1 - pInitDir[v], which turns from the victim's own facing, not the attacker's. When the victim link is gone it only sets pReady to 0 and shows the stage's holder frame, or the base frame, and moves nobody. A card has no way to say any of this.

I'll give the card an anchor that defaults to the attacker. Every card already written then compiles and plays as before, which is the promise the card header makes for new fields. On a victim-anchored card, row computes x from pInitX[v], and finish turns the victim from pInitDir[v]. In repin I keep the attacker's current facing instead of forcing pInitDir back. I copy wX into pInitX[a] instead of snapping wX back to the snapshot, so the holder's start x probably follows wherever the ground grip left him. The other path I considered was a separate ground-throw interpreter that reuses GroundStage tables. That would mean two players for one kind of data, which the header rules out ("one interpreter").

The victim-gone case needs its own rule. With the victim anchor and v <= 0 there is nothing to place against. So repin stops after setting pReady to 0 and the base frame, and row only copies a frame cell that is set. That matches the old v == 0 branch. One thing needs a check: rows apply while T > k, and that must pick the same frame at each tick as the old stageAt lookup. Effects on the victim are already gated through the existing victim checks, and Smash skips a lander <= 0. So nobody lands, just as before.

While I'm here, Step's shared fields n, m, k and f are overloaded: they are cast to Snd, Who and Attr, and botch packs its draw and facing into bits of k. Writing a card for the slingshot's impact group with those fields is error-prone. Each op gets named members instead: sound, smash, botch, steer, heat, downTime, plus cry, damage, cutChance, deadFrame, spend and crowdFrom. BotchQuotient reads botch.attr and botch.divisor. The card builders in the header have to fill these fields. The card files should swap the literal 200 for kFullHealth in DownTime. The old Slingshot computed HealthLost(v) * 2 + 10, and that is probably the same as (full - health) * scale + extra, but I'll check it against HealthLost. The local facing helper moves beside Face as Facing so that the ground code can share it, and the finish test now uses kAnimStanding instead of a bare 0.

Outside this file, the Slingshot code, its stage table and its constants leave the ground-holds file. The lift's first stage now names the ground base frames. The registry has to map the slingshot's move routine to its card. The card needs attackerBase and victimBase set to the ground holds' base frames, and its end has to put the holder in the get-up animation and the victim lying.

Tests should pin down several things. The slingshot card has to produce the same x, y, frame, facing and effects per tick as the old routine, including the impact tick, the blade, the dead frame and the down time. With the victim link cleared partway through, the holder changes only frames and ends normally. The victim's end facing has to flip from its own start facing. A few existing attacker-anchored cards should replay unchanged, and steering and botch draws should behave as before now that they read named fields.